The audio filter tests each repeat the same setup. Every file lists its own includes. Every test builds RTP packets by hand, writing a header into a byte buffer and parsing it. Every test pushes a sample into a filter and then releases it. This duplication makes the tests noisy and easy to get wrong. The PlayoutFilter test should use one shared audio test support header and short helpers for these steps, the same as its sibling tests.

Today the PlayoutFilter test includes gtest, vector, the filter helpers, RtpPacket and the impairment script on its own. It pushes a PCM sample that carries no packet and checks that TakeNextAudioSample returns -10, then releases that sample by hand. For the packet path it fills a 172-byte vector, writes an RTP header with payload type 8, sequence 7, timestamp 1120 and SSRC 0x1234, and parses it into a packet. It attaches the packet to a carrier, pushes the carrier and releases it. The PacketBuffer, FrameFilter and WaveOutPlayer tests repeat the same pattern. FrameFilter even keeps a local Push helper.

I'll have the file include only the shared AudioTestSupport.h. I'll use test::Push, which probably takes the filter and a sample, returns the filter's result and releases the sample, so the expected -10 and 0 can be checked directly. Building the packet becomes a test::Rtp value made from the same header fields and a 160-byte payload of 0xD5. Its owned packet is released into the carrier, which now owns it. I build the Rtp inside the lambda so that each push gets its own packet. The test must still pin down the same return codes and block length.